Saving a lesson to RTF from the browser first copies every line into a full list of grid rows and only then builds the whole document. For big lessons this wastes memory and time. The export should write the same document straight from the lesson's lines, byte for byte.

Right now TfrmViewEdt::SaveToFIle walks m_model->lines() and calls gridRow on each line into a reserved QList<GridRow>. It then hands that list to exportLessonRtf, which builds the whole document with lessonRtf before writing it through a temporary file. For a large lesson that means a second full copy of every line as rows, plus the finished document held in memory. I'd rather give the exporter the LineStore itself and let it produce each row as it goes, writing pieces to the file as they are made. The form then just calls exportLessonLinesRtf with the model's lines and keeps its WaitCursor and its error message as they are.

The output must not drift from lessonRtf over gridRow rows. Tests should compare the two byte for byte across several languages. They should cover lines whose codes fall outside the list, lines with no code, and fields longer than the writer takes in one go. A refused write, for example under a small RLIMIT_FSIZE, must return false and leave any existing file untouched. The benchmark should measure this same path.